The test helper that predicts what uncompress should print and produce for a given compressed file still parses the 1024-byte count header with the old CountHeader class. uncompress, the decode fuzzer and the benchmark decoder now read headers through the huffcodec library. As long as the test oracle uses a separate parser, it can agree with itself and still miss a disagreement with the real command. It should read the header the same way uncompress does, while keeping the same expected exit codes, stderr messages and decoded bytes for every input.

Right now expectedFor builds a CountHeader, switches on its three statuses (endOfInput, sizeTooLarge, ok), and then reads unique(), total() and counts() to build the HCTree, run decodePlain and format the expected stderr. I want to replace that with huffcodec::readHeader(file.data(), file.size()), which returns a HeaderResult holding a status and a Header with distinctBytes, originalSize and counts. Oracle and command then share one header parser. The tree walk in decodePlain stays an independent check of the body decoding, and that is where independence matters.

The status mapping needs care. The library's Status probably has more values than the old three, because uncompress now maps it through problemFor. So I handle ok and sizeTooLarge explicitly and let the default case produce the "EOF while reading header." message. Any future non-ok status would then expect that text. I'm inferring that this matches what problemFor prints for short input, and it is worth a quick look. The sizeTooLarge message keeps the literal 2147483647. The rule that returns nullopt when distinctBytes is 1 and originalSize exceeds 4000000 stays as it was, so huge one-symbol outputs are still skipped.

HCTree::buildFromCounts still takes a SymbolCounts, so I construct one from header.counts.begin()/end(), the same way the fuzzer does. kHeaderBytes is still used unqualified here for the body offset and the ratio denominator. That presumably still resolves through TestSupport.hpp, but I should confirm it equals huffcodec::kHeaderBytes. The include of CountHeader.hpp goes and the library header comes in. The existing tests should pin down that truncated headers, oversized totals, truncated bodies and well-formed files all give the same exit code, stderr text and output as before. An input exactly at the sizeTooLarge boundary would be a worthwhile addition.